Today a regex search under an evaluation's work meter pays only one step before it runs. ICU compares literals and back-references without calling back, and its first callback comes only after many backtracking steps, so a near-exhausted budget can still launch an expensive search. A search should pay up front for the comparing it may do before ICU first checks in, so a nearly spent evaluation never starts a costly search.

At present `firstMatch` charges the meter for the bytes it converts, checks `cost_.searchFits` on the subject's UTF-16 length, and then, inside the `if (meter)` block, charges a flat single step before installing the match and find-progress callbacks. That flat step ignores what ICU can do unobserved. A literal or back-reference comparison runs inside ICU with no callback, and the first progress callback comes only after a run of backtracking steps. So a search with a few steps of budget left can still spend up to `kMaxSearchCost` worth of comparing before the meter is asked anything.

I mean to have `TAGRegexCost` report a bound on that unobserved work. It is the longest comparison, at least 1, multiplied by the subject length plus the steps ICU takes before its first callback (`kStepsPerCallback`, 10,000). `firstMatch` converts that bound into meter steps at a fixed rate (`kSearchCostPerStep`, 1,000 units per step). It charges this right after `searchFits`, replacing the charge of 1. If the charge fails, the search is cut short with the meter's reason.

The charge still happens only when a meter exists. Integer division still leaves even a cheap search on a short subject costing at least 10 steps. The header comment needs rewording to describe the up-front charge.

Because a cut can now come from this charge, the runtime's logging should decide whether time was spent from `cpuMainSpent`, not from `spentReason`.

Tests should pin down three things. A meter with few steps left must reject a long-literal search before ICU runs. A cheap search must still run. And `searchCost` must match the formula, including the floor of 1 for comparison length.